When the program is told to end while a handler is nested inside another, only the inner handler stops. The handler that called it goes on running its remaining steps after the end was asked. The end of the program should stop every running handler, up to the outermost, with no message shown.

Today ArreterSiFinDemandee throws EAbort once the end is asked and a handler runs. Dispatch swallows that EAbort at the boundary of the innermost handler, so the abort stops there. CreateForm's OnCreate, Show's OnShow, a field's OnEnter and ShowException all return normally to their caller, and the outer handler goes on running its later steps. EAbort is also an Exception, so any catch written for a file's fault could take it. I am giving the end its own type, FinDuProgramme, which derives from neither Exception nor std::exception. Dispatch catches it silently, so a handler still never throws. Each operation that runs other code inside its caller calls InterrompreSiFinDemandee after that code returns, and the unwinding goes outward one boundary at a time.

ShowException has to throw now. Dispatch must show its own errors through a private MontrerErreur that never throws. Callers that used the old boolean return are changed to call InterrompreSiFinDemandee and then test FinDemandee, because outside any handler nothing is thrown. The sound player's catches also have to move to the new type. Tests should pin down that code after a nested Show, ShowModal, SetFocus or ShowException does not run once the end is asked, and that no message appears.